The percent-of helper computes 100 × A / B itself and formats the result on its own. Its text can differ from what the user gets by typing the same calculation as an expression. The result should match the expression evaluator exactly. Invalid input, a zero divisor or an out-of-range result should still give no percentage.

Right now PercentOfText parses both strings into long double with TryStrToExtendedNeutral and rejects a zero B. It computes 100.0L * x / y and drops non-finite results. It then formats the value with FloatToGeneralText. That is a second arithmetic and formatting path next to EvaluateExpression, so rounding and text form can drift from what the evaluator prints for the same input. Rather than tune the local computation to imitate it, I will build the string "100*" + NormalizeNumberText(a) + "/" + NormalizeNumberText(b), hand it to EvaluateExpression, and return its result text. That way the two can never disagree.

I still check both inputs first, now with TryStrToFloatNeutral, so that arbitrary text never reaches the evaluator. Any exception, such as an out-of-range result, maps to an empty string. I drop the explicit y == 0 check. I still need to confirm that EvaluateExpression throws on division by zero rather than returning text. Tests should compare PercentOfText against EvaluateExpression for ordinary inputs and check an empty result for non-numeric input, zero B and overflow.